When the host opens a module's settings dialog with a stored block, it may hold a value the dialog's own field cannot accept, such as an amplitude of -32768. The run then goes ahead on that bad setting. Instead, the host should give a notice naming the field and its range, fall back to the defaults, and store good settings for the next run.

Today the settings dialog procedure answers the describe-field message and WM_COMMAND, and it validates its edit fields only when the user confirms, through ReadField/ReadFields. Those calls show a message box on a refusal. A scripted host that loads a stored block and then drives the dialog cannot tell up front that a field's current text is outside its range. The cause is that nothing lets the host ask the dialog, silently, whether every field holds. I am adding a second private message beside kDescribeFieldMessage. Its lParam is a kFieldTextBytes buffer. The dialog walks hooks.fields in order and skips missing or disabled edits. It checks each one with a new FieldHolds, which parses the text against the field's own lo/hi/whole and shows no message box. For the first field that fails, it copies FieldRefusal's text into the buffer with strncpy and terminates it at the last byte. If every field holds, it leaves the buffer as it was. A null lParam does nothing.

I am not reusing ReadField because its message box would block the scripted run. On the host side, ScriptedUser sends the message once, before it inspects the dialog. If a refusal comes back, it keeps the text and cancels the dialog, or presses the close box if cancel fails; the remaining step of using the defaults and printing the notice probably lives in code still to check. The test writes a block with amplitude -32768. It expects the notice naming the field and its range, output in the default order, and a clean second run.